A frame rate written as ">framerate=1e999" is accepted today. That number is far beyond the double range, and accepting it leaves the movie with a rate it cannot use. Such an out-of-range value should be refused with the usual "frame rate must be a positive number" error on its line, the same way zero, negative and non-numeric rates already are.

The parser now checks a frame rate only with `readDouble(text) > 0.0`. Work elsewhere makes `readDouble` saturate out-of-range numbers the way strtod does, so "1e999" reads as `HUGE_VAL` and no longer as the failed-conversion 0. Infinity passes the `> 0.0` test, so the rate is accepted where it used to be rejected by accident. I'll replace the bare comparison with a small predicate that wants the rate both positive and `std::isfinite`. That also keeps out NaN, since `rate > 0.0` is false for it. I'll report the failure through the existing `kBadFrameRateText`.

In the parser test I'll broaden `NonPositiveFrameRateIsAnError` to cover infinite rates, rename it to match, and add ">framerate=1e999" to its inputs. The test should confirm the parse fails, with the error on line 1, the same as for 0, -5 and "fast". A large rate that is still finite stays valid, and I'm not changing that here.